Editing a table cell can fail when memory runs out. The undo copy or the text itself cannot be stored, and the person is not told what was lost. Deleting a selection of rows is also slow on big tables. Typed text should survive low memory, with a clear message if it cannot, and multi-row deletes should be fast.

Today the table view's cell-edit notification calls PushUndo and then SetTableCellText. If taking the undo copy throws bad_alloc, nothing catches it and the person's text never goes in. I want the document to own the whole edit. It should push one undo copy and, if that fails, clear the table's undo history, because those copies hold memory and the newest stale one would otherwise undo two edits in a single step. Then it stores the text. If that write throws, I clear the undo copies, since shared rows get copied before they change, and I write the same text again so a half-finished write completes. If even that fails, I report which text was not stored and return false. If undo was dropped, I tell the person the edit cannot be undone. A test should force bad_alloc at each stage and check both the stored text and the message that comes up.

Deleting rows currently loops from the last row to the first and calls DeleteTableRow each time, so the rows below move up once per deleted row. I'll add a document call that passes all the rows to the slot's DeleteRows in one pass, and sets the modified flag only if at least one row went. The view converts its one-based rows to table rows and still refreshes afterwards. I still need to check whether the slot's DeleteRows handles unsorted or repeated indices, and whether it behaves correctly while a filter is on.